The loader's main window has a Status Lights menu item, but choosing it does nothing. Users want it to show, below the existing controls, a row of lamps for the serial port's CTS, DSR, DCD and error lines. The window should grow to make room, and choosing the item again should hide the row. This lets users see the port's line state while uploading.

Today the constructor makes a fixed-size client widget the central widget, and the speed bar, upload controls and progress group sit at fixed places on it. There is nowhere to put a bottom panel without covering the progress group. The MnuItmStatusLght action exists but has no slot connected to it. So I wrap the client in a frame with a zero-margin QVBoxLayout and add a separately built lights panel under it. Hiding the panel then lets the window shrink back instead of leaving a gap. The header needs forward declarations for lights::TApdStatusLight and TApdSLController, members for the panel, the four lamps (SLCts, SLDsr, SLDcd, SLDer) and the controller, a CreateLightsPanel helper, and the click slot.

The controller can't get the port in the constructor, because FrmS_comm is created afterwards in CreateStartupWindows. That function has to call SetComPort once the comm form exists. The slot toggles the panel's visibility and starts or stops watching. Closing the window must stop the controller too, and that needs a look in the close handling.

A test should toggle the item on, off and on, and each time check the item's checked state, the panel's visibility, Watching(), and a window height grown by the panel height. It should also check that the lamps stay dark on a pseudo terminal with no error box, and that close stops the watching.